The kernel library only takes dense or bit rows. Sparse CSR data must be densified before a neighbour search, which is often not possible. Other gaps:

- Neighbour queries cannot use a search forest and cannot be stopped or report progress.
- Queries exist only in squared Euclidean distance.
- Placing new points cannot be cancelled.
- There is no density-preserving layout.
- There is no way to map embedding points back into the data space.

I want all of these added. Each must give reproducible bits no matter the thread count, and must be documented well enough for the Python bindings and tests to rely on.

Today the header covers these paths:

- Neighbour search: `mirnak_knn_descent` on dense rows, bit rows and the dense metrics.
- Queries: only `mirnak_knn_query_f32`, which takes a long list of positional arguments, has no control block, and walks from pivots and a graph only.
- New points: `mirnak_umap_optimize_new_points_f32`, also positional and with no control block.
- Layouts: serial, parallel and parts layouts, several with a `_ctl` form.

Nothing accepts sparse input, and there is no density term and no inverse transform. The documented negative-sample cap is also loose. The serial layout's comment says an edge's draws per epoch are capped at INT_MAX. The cap all layouts share is tighter: max(1024, 2 × negative_sample_rate + 2), and INT_MAX on top of that. It only cuts edges whose period is shorter than one epoch. I will state that once for every layout, and I still need to check the implementations against that wording.

For sparse rows I add a CSR record (int64 indptr, int32 indices, float data, nnz, rows, cols) and a new kind, `MIRNAK_SQEUCLIDEAN`, next to Manhattan and Jaccard.

- Every distance is a merge over the two sorted column lists. Terms are summed in double in ascending column order with the row norms, and rounded to float once, so the bits match on every CPU.
- The forest splits on x·(b − a) by the same kind of merge, so no row is ever densified.
- Validation has to reject CSR that breaks the stated rules: indptr must start at 0 and never decrease, its last offset must be at most nnz, and columns must strictly ascend within [0, n_cols).
- Values must be finite, and no row's norm may let distances reach 1e30.
- For Jaccard, data may be null, and two empty rows are at distance 0.

The exact sparse query measures every training row, so its answers are independent of threads.

For the query path I could add more positional arguments to the existing function. That would make an already long signature unreadable. Instead I group the inputs into records: train rows, search index (graph, pivots, forest), query settings, plus a control block. The existing entry must stay bit-for-bit the same when no forest is given. With a forest, each query also seeds its walk from the leaf it descends to in every tree.

The forest layout itself needs care:

- Its shape is implicit: node p has children 2p+1 and 2p+2, and the slot count is 2^D − 1, which is 0 when n_train ≤ leaf_size and −1 for invalid sizes.
- Empty slots hold (−1, −1). A −1 on only one side, or any id outside [0, n_train), is invalid.
- Each tree draws from its own stream seeded by the seed and the tree index, so threads that take whole trees cannot change the bits.
- Bit rows get the matching split |r∧b∧¬a| − |r∧a∧¬b|. Metric and bit queries reuse the same records.

The density term wraps the parts layout with a plan record and a density record. I need the following to hold:

- With strength 0, or with no epochs of the term, the result equals the parts layout bit for bit for n_parts ≥ 2, so existing results stay valid. The n_parts ≥ 2 qualifier is deliberate.
- Radii are measured at the start of each epoch of the term. Edges with epochs_per_sample ≤ 0 or infinite carry no weight.
- A negative or non-finite strength or shift, or any data radius that is not positive and finite, is rejected with the embedding untouched.

The inverse transform computes a weighted mean of fitted data rows with weights 1/(1 + a·d^(2b)), summed in double in list order. If every weight underflows to 0, the neighbours weigh alike. A row with no neighbours becomes NaN. When stopped, rows are either written or left untouched.

Elsewhere, the Python binding needs a CSR view and a name-to-kind mapping for the sparse metrics. The C++ tests should cover:

- forest equality across thread counts;
- forest-query recall against brute force;
- the no-forest record entry matching the old query exactly.

The digest program should print forest thresholds and the forest query distances in both Euclidean and Manhattan, so any drift in bits shows up.